Two annoyances come from the automatic connection and modern receivers. If auto-connect is on and the port can't be opened, an error box appears at every refresh cycle, every few seconds, until the receiver shows up. Also, the extended RMC reading ($GNRMC, decimal seconds) can only be turned on by editing the settings file. So a user with a recent receiver just sees no fix and gets no explanation. The reading should be a checkbox in Configuration, and the program should point the user to it when the receiver plainly needs it. A failure should be reported once, not repeated every cycle.

Today the extended reading is controlled by the `RMC_etendu` member, and the only way to set it is the settings file. `Decodage_GPRMC` and `Heure_du_cycle` both read that member. I'll drop it and have both read `Config->Bt_rmc_etendu`, a new checkbox placed beside the close button. To make room, the files group gets shorter. The existing test that set `RMC_etendu` directly has to tick the box instead.

For the hint, `Surveiller_rmc_etendu` runs after each decode. It reruns the extended decoder into a scratch `FixFields`, so the real fix isn't touched. It counts the cycles in a row where only the extended decoder gets a complete fix, and resets the count on any other cycle, so a brief burst from another talker doesn't trigger it. On the tenth such cycle it sets the `Alarme` tooltip and pops it up, but only if the window is visible. I use a tooltip rather than a message box because acquisition keeps running. The advice is given once per connection. `Led_comChange` clears the count, the flag and the tooltip when the port closes, since the next receiver may differ. Ticking the box also clears the count and the tooltip, but not the flag.

For the repeated errors, `Cycle_acquisition` used to call `SetConnected(true)` and rethrow every time. `Connexion_automatique` will instead keep a set of messages already reported. A failure is rethrown only if its message is new; otherwise the cycle just ends. This way a change of reason, say ENOENT then EACCES, is still reported. The set empties through `Nouvelle_serie_tentatives` on a successful open, and it presumably also needs emptying when the user changes port or re-ticks the box. That is probably wired from Config and needs checking there.

Tests should cover three things. A repeated failure is reported once, and each of these resets it: a new error, re-ticking the box, changing port, connecting. The hint appears only after ten consecutive cycles and not after nine. It appears again after reconnecting.